When the cross-writer tests skip because ImageMagick or netpbm is missing, the skip message only says "the tool is not installed". It does not name which tool is missing or how to get it. A developer reading a test summary full of skips cannot tell what to install to make those tests run. The skip should name the missing package and say how to install it on Debian.

Right now checkWriter takes the tool path, which is a configured macro such as IMAGEMAGICK_CONVERT or PPMTOTGA. It skips with a generic "the tool is not installed" when that path is an empty string. Both tests, ImageMagickSlices and NetpbmSlices, therefore print the same message. The path itself is empty in exactly the case we are reporting, so it cannot name anything. The helper needs a separate human-readable name. So I'm adding a package parameter next to tool, passing "imagemagick" and "netpbm" from the two tests. The skip then reads "skipped: <package> is not installed (Debian: apt-get install <package>)".

The package name doubles as the apt-get argument, so one string serves both parts of the message. I could derive a name from the macro instead, but an empty macro has nothing to derive from, and a binary name like convert is not the package name. Other skips in the project are moving to the same "skipped: … (Debian: apt-get install …)" wording, as with the POV-Ray test. The wording should stay consistent across files. Nothing about the test logic changes. The empty-string check and the rest of checkWriter behave as before. To confirm, I would build with the tool absent and check that the skip reason names the package.